Group runs in a data view merge rows whose texts are different bytes in the database but are not valid UTF-8. Both decode to U+FFFD, so they look equal. Grouping should follow the database, so that a half-read view groups exactly as a fully read one. The groups-while-half-read test should cover such bytes.

Buffer::runs starts a new run when item(r, column) differs from item(r - 1, column). That compares the QStrings as decoded. Bytes such as x'C3' and x'C4', which another tool may have written, both decode to U+FFFD. So the buffer puts them in one run. The database tells them apart, so any totals it computes per group disagree with the buffer's runs. I can't fix this by changing decoding, because the QString value the user sees has to stay the same. Instead I'll let RowStore compare the stored bytes directly, reading shared dictionary entries or inline text, and fall back to value() for non-text values. A text next to a non-text counts as different. Buffer decides which path to use. Rows as read, meaning both below kNewRow and neither edited, compare through the store. Edited or new rows hold the operator's QString, so for those the item comparison stays.

The test groupsWhileHalfReadEqualGroupsWhenRead should write two different invalid byte sequences into disjoint row sets, CAST(x'C3' AS TEXT) for rowid % 16 = 7 and CAST(x'C4' AS TEXT) for rowid % 32 = 15. It should then check that the half-read and fully read groupings still match.